When a host sets a state whose bytes match exactly what the plug-in would write now, it is still treated as a real load whenever the controller's parameter objects lag behind what plays. This happens after a write or a mapped MIDI controller move that only blocks carried. The load wipes the user's undo and redo history, the modified mark and the patch identity. Such a restore should change nothing the user has. The controller should still end on what plays, including in Ardour.

Right now the file has a helper, `StaleObjects`, used two ways. With `take` set, `UpdateParams` uses it to push each parameter's normalised value into its framework `Parameter` object. Without it, `StaleParams` only counts the objects that differ, and `HoldsState` refuses to call a state held when that count is above zero. That refusal is the cause of the bug. A held state becomes a full load just because the controller is behind, and the load resets the history and identity. I'm moving that responsibility elsewhere. `HoldsState` will compare only bytes and the bypass word. A separate catch-up step on the plug-in side will bring the objects to what plays and ask the host to reread the values.

After that, nothing needs `StaleParams`. I'll remove it and its declaration in the header, along with `StaleObjects`. `UpdateParams` can then loop directly and use `TakeValue`, which this file already defines. That way it follows the same path as every other write into an object, instead of a bare `setNormalized`. It still returns a count, which should stay the number of objects actually changed. That depends on `TakeValue` returning false when nothing moves, and I still need to check that. IDs with no object are still skipped.

Tests should pin down three things. Restoring held bytes after a CC move leaves the undo count, redo count, identity and modified mark untouched. The host receives `kParamValuesChanged`. In Ardour, the values end on what plays.